The main window tests include a case that flips a series of unrelated switches: the contour toggle, label regulation, the compression spinner, the exponent preview, white background, and a click on an image. It checks incidental details like the window title text and palette colours, so small UI tweaks break it. We want the main window tests to cover only the settings file, pending edits, tab warnings, loading and command refusal, with the file header saying so.

SwitchesRunTheirContourZoneAndFormatHandlers drives the whole window. It unchecks ShowContour and expects BrushCheck to be disabled and LineCheck checked. It expects the window title to be the literal "等高線表示". It sets ICompress2 and reads ICompBox, compares the example text against FormatAxisNumber(0.3, ...), checks that LabelExp's window colour turns white, and clicks Image2 to select GrayMap1. Each assertion tests one signal-to-slot connection, but together they bind the test to exact titles, palette roles and widget names. That makes it fragile and hard to read, and it fits only the switches theme the file's header comment lists. I am dropping the whole case instead of splitting it into smaller ones. The same cleanup also removes the legend orientation-panel test and the legend/about menu reach test, so the suite moves away from plain wiring checks. I need to check whether any of these handlers have their logic tested anywhere else, and note the gap if not.

The header comment must stop mentioning switches, or it will describe a test that no longer exists. The neighbouring OpenGL tab-warning test and NestedCommandsAreRefusedButAbortGetsThrough stay as they are. In the sibling load test file, the LegendForm and AboutForm includes were only used by the removed menu test, so they go too. The remaining tests should still build and pass unchanged.